On the factory calibration page, a lost link leaves the problem label visible, and the button shows "重新连接". If the user hides the page and shows it again, the button goes back to "打开", but the old problem label is still there. The message describes a link that no longer exists. It should go away when the page is reset.

In weighing_Factory_calibForm, resetPage runs when the page is put away, and probably from hideEvent. It disconnects the link, sets the button text back to "打开" and unchecks the button. It never touches the problem display, so whatever showProblem last set survives the hide and show. A reset page has no link, so there is nothing wrong with a link to report. The simplest fix is for resetPage to call showProblem with an empty string. I clear it through showProblem rather than hiding label_problem directly, so that any other state showProblem keeps stays in one place. Whether showProblem with an empty string actually hides the label still needs a check.

The existing test already covers the page reset. I extend it as follows. Show the page, clear the fake peer's replies and click the button. Wait up to 5000 ms for "重新连接" and check that label_problem is visible. Then hide and show the page, and assert that the button reads "打开" and the label is no longer visible.